Today a statement sent from a page through a window's connection can run for ever. An example is a recursive query that never ends. It holds that window's connection, and if it writes, it blocks every other window's writes. Page statements should be stopped once they run past a time limit, with a clear error. The connection should stay usable, and a stopped write should leave nothing behind.

Page connections opened with Purpose::Pages fail at once with SQLITE_BUSY when the database is locked. The authorizer keeps SQL text from repeating our own PRAGMAs. Nothing bounds how long a statement may run once it starts. The pages' own statements take milliseconds, so a limit of ten seconds is generous. A per-connection busy timeout does not help, because the problem is CPU time, not waiting for a lock. I will register sqlite3_progress_handler on page connections only, every 10000 steps, so start-up and migrations are never interrupted. The callback compares steady_clock::now() against a deadline. The deadline lives in a thread_local optional that a scoped StatementClock sets and clears. That way the handler needs no per-connection state, and statements that run with no clock running are never cut off. Returning non-zero makes SQLite give SQLITE_INTERRUPT and abandon the statement.

The plugin then has to wrap its select and execute calls in a StatementClock. The limit should be configurable through its options (statement_limit next to lock_wait). The plugin also has to map the interrupt to "The statement ran too long and was stopped". I still need to check where that happens. A test should run an endless recursive CTE through both select and execute and expect that message. It should also run an endless INSERT…SELECT, then check that a later insert succeeds and that only that row exists. This shows the write lock is released and nothing partial remains.